Input names in a bindings file are used exactly as written. A key written "Space" or a pad input written "south" never matches, because the window and the gamepad thread report those inputs under other names. A typo gives a dead binding and no warning. Names in the file should match in any letter case. An unknown key or pad input name should be rejected with a clear error that quotes the name as the user wrote it.

Today `rebind` and `rebind_hotkeys` both go through the shared `merge` template. It parses each entry name into a control, but each input string goes into the fresh map unchanged. The map is keyed by whatever the window or the gamepad thread reports: lower-case key names like "space" or "k", and pad names like "South". So any case mismatch or unknown name is stored silently and can never fire.

I'll add a function that turns a written input into its canonical name. It needs to know which kind of name the table holds, so I'll add a small enum with Keys and Pad. `rebind` takes it, because the keyboard map and the gamepad maps both use `ControlMap`. Hotkeys are always pad inputs, so `rebind_hotkeys` passes Pad itself. For keys I'll rely on a new `keys::key_name` next to the platform key code. It lower-cases ASCII and accepts the named keys, f1 to f24 with no leading zero, one printable ASCII character other than space, or one non-ASCII character of at most three UTF-8 bytes, lowered. For pad inputs I compare lower-cased against `gamepad::INPUT_NAMES` and return the listed spelling.

There are two new error kinds, UnknownKey and UnknownPadInput, each with its own message. `merge` gets the kind parameter, and all callers need updating. Callers outside the test also need a look. In the per-pad test, "Guide" probably isn't in the input list, so it becomes "Mode". Tests should pin down that "SPACE" maps to "space", that "south" maps to "South", that "f25" and "f01" are rejected, and that errors echo the name as written. I'll also add the new name functions to the fuzzer.